The conformance checks always send the render call with one fixed set of parameters (brightness, contrast, saturation, enable_effect, type). A plug-in whose render needs other parameters or values cannot be tested. Users should be able to override or add render parameters for a run, and every check should send them.

Right now renderArgs() builds a hardcoded params dict, and renderCall and unknownFunctionCall call it with no input. So every check, from renderEach and malformed here to large, pickup, roundTrip, clients, identity and the error provoking, sends the same defaults whatever the user asked for. I want the parameters to come from the Target. So renderArgs, renderCall and unknownFunctionCall take a params Dict, and Target::renderParams() merges the user's --param entries over defaultRenderParams(). Passing the Target down into the frame helpers would couple them to it, and an explicit Dict keeps those helpers plain.

In this file, renderEach and malformed just pass target.renderParams(). In the clients check I build the args once, before the threads start, so the workers don't each rebuild them. A test should pin down that parsed values keep their kinds: a float stays a float, "false" becomes a bool, "soft" stays a string. It should also check that unknown names like radius are added and that keys come out sorted. Working values must never override a choice the user made.